An animation is cancelled, and its completion runs with finished set to false, whenever a later animation block merely lays out the same views. A keyboard lifting the screen or a panel springing open lays out every view, so it kills an unrelated fade or slide that happens to be in flight. A block started from inside a layout pass also loses ownership of the changes it makes itself. Only a property that both blocks change themselves should count as taken over, wherever a block starts. Without this, the event stream's consent banner slide-out can end unfinished and spring back into sight.

Today `Animator::run` points `gCurrent` at a fresh `Context`, runs the block and restores `gCurrent`. It then calls `cancelWhere` on every pending animation that has any key equal to one of the new block's keys. Keys include `kLayoutProperty` entries and `laidOut` ones, which are what the layout passes inside a block set. So two blocks that both lay out the same hierarchy collide, even if neither touches a property the other changes on purpose. Nothing resets `gLayoutDepth` when the block starts, either. A block run from within a layout pass probably records its own changes as laid out, so they stop counting as its own. If the block throws, `gCurrent` is never restored.

`viewRemoved` already treats only non-layout, non-laid-out keys as a block's own, through a local lambda. I'm moving that predicate to namespace scope as `changesAProperty` and using it on both sides of the takeover check. A pending key is cancelled only if it is one of its block's own changes and the new block has an equal key that is also its own. I considered filtering `kLayoutProperty` alone, but that would still let a layout pass that moves a label cancel a slide made purely by layout. The `laidOut` flag has to count too. I'm also not dropping laid-out keys from the context, because `viewRemoved` still needs them to know which subtree a block touches.

For the nesting, I'll pull the setup into `runBlock`. It saves `gCurrent` and `gLayoutDepth`, sets the depth to zero while the block runs, and restores both in a scope guard's destructor. That way an exception or a nested run can't leave the globals wrong. The Animator header comment should say that only what a block changes itself counts, wherever it starts. The comment above `viewRemoved` moves up to the new predicate.

The test should build a root holding a faded view and a row whose layout places a label at a settable top. First blocks are a fade that also lays the screen out, and a slide made by layout alone. Later blocks include a plain re-layout and a layout that moves the same label. Neither kind of later block should take over either first block. A later block that changes the same alpha itself should take over the fade. I'll also check that a block started from inside a layout pass still owns its changes.